When flasher-win would stop before searching (for instance because the firmware file cannot be opened), flasher-probe's Windows report still shows a device as "chosen: flasher-win uses this device". It marks devices as "not examined" behind a stop that never happens and offers serial pins for a run that would never reach the devices. The WinUSB remedies sit in a separate block, away from the devices they concern. The verdict also says nothing about boards that present another product ID of the vendor. The report should describe only what flasher-win would actually do, and put each remedy under its device.

Today `print_device_lines` runs `outcome_text` for every target device. The `chosen` verdict becomes "chosen: flasher-win uses this device" whatever happened to the input. Without a usable input flasher-win never searches, but the probe still walks the devices so it can show them. That walk produces a `chosen` device and a `walk.stop`, and the report presents both as if flasher-win had reached them. `print_pins` does the same: it prints a "gives up at" line or pinning advice even when the run stops at the command line. The serial comes from `serial_of`, which reads `f.run->request.serial`. That is probably unreliable when the run did not get far enough to fill the request.

The root cause is that nothing in this file asks whether flasher-win searches at all. I'll add a small predicate, true when there is no run or `f.run->prepared` is set, and let it gate three things. It decides whether `chosen` reads as "chosen" or only as "passes: flasher-win would use it, had it got this far". It decides whether the stop device cuts off later devices with "not examined". And it decides whether pins print at all. I could drop the walk entirely when the run is not prepared, but the devices, their drivers and their remedies are still worth showing to someone whose file path is wrong. So I'll keep the list and soften the wording. For the serial selector I'll read `f.subject.serial`, which the subject now carries. That way the selectors line and the "passed over" text don't depend on how far the run got.

Indexing into `walk.stop` is repeated in three places with the same `stop >= 0` check. I'll put it behind `stop_device`, which returns a pointer or null. The device loop can then be a range loop and compare `&d > stop`. Both point into the same vector, so the address order matches the examination order. `judge_win` uses the same helper.

The remedy belongs next to its device. I'll print an indented "bind it to WinUSB (now: …)" line right under each target device whose driver is not WinUSB, and drop the trailing `remedy:` block. The other-product notes stay as a short loop after the device lines in `print_devices`, and `print_notes` goes away. The usage text and the header's "none present" need to follow, which becomes "none attached". The verdict should also mention the vendor's other-product boards, because that mix-up is usually why no device is found. So `search_end` gets the looked-for IDs and an `others` string, and `judge_run` has to use them; that still needs a look on its side. `looked_for` becomes a plain function returning a fresh string instead of a cached static reference. That is cheap, and it stays correct if the ID table is ever different between calls, as it may be under test.

In the front end, `--paths` now goes through an input-only judgement rather than the full verdict. It prints nothing when flasher-win could not take the input, which matches the new rule that no pins show without a search. `print_pins` skipping its output when there is no search keeps the full report consistent with that.

Tests should run the front end with the image missing as well as present. With the image missing, nothing should be sent. The report should say "passes", not "chosen", and it should contain no "not examined" and no pin lines. With the image present, the device should still read "chosen". The test helper will need to find the line after a device line to check the remedy, and it should count the remedy lines so that each non-WinUSB target gets exactly one.